Measurements shown to the operator come out with a comma instead of a decimal point when the program runs under a locale such as German ("12,3"), because formatting follows the environment's number settings. Readings must always use a point. Separately, the device search needs to run register exchanges on a link it supplies and see the full exchange result, not just accepted or not.

MeasurementText formats MeasurementValue with snprintf("%0.1f"), and printf honours LC_NUMERIC, which a Qt program takes from the environment. Under a German locale the text becomes "12,3". I could force the C locale around the call, but that is process-wide and other threads may be formatting too. std::to_chars with chars_format::fixed and precision 1 never depends on the locale. It returns an end pointer and writes no terminator, so I build the string from text up to that pointer. 32 bytes is plenty for a value that is at most about 3276.7. A test should check that 0x8005 gives "-0.5", that 0x8000 gives "0.0", and that the output is the same after setlocale to a comma locale.

TransactRow used Transact, which returns an int. The exchange layer now has TransactOn returning an ExchangeRecord on a given LinkState, and g_link now lives in the exchange file. So I am adding TransactRowOn for callers like the search, which bring their own link. The existing TransactRow overloads keep their 1-when-accepted int by calling it on g_link and returning accepted().